The spoken maximum intensity is wrong. It is read out as a decimal number: 5弱 comes out as "4.5", 5強 as "5.0", and the ASCII forms "5-" and "5+" are not spoken at all. It should name the intensity class, with one recording per class from 1 to 7, and accept either notation.

Two announcement gaps also need fixing. A second earthquake's first warning is dropped whenever the panel still gives priority to an earlier event. A cancellation does not reliably interrupt what is playing. Each cancel should cut in and be said once per event.

MaxShindoCode turns the forecast maximum intensity into a DecimalNumbers file code. A whole number becomes ten times itself, 弱 becomes n*10-5 and 強 becomes n*10. So 5弱 is spoken "4.5" and 5強 "5.0", the same sound as a plain "5". The ASCII forms fail outright: "5-" or "6+" is not an integer and contains neither 弱 nor 強, so ok stays false and nothing is said. Listeners hear a number where they expect a class name, and the compact notation goes silent.

I'll replace it with MaxShindoFile. It looks up one file per class in a MaxShindo folder, named "1" to "4", "5-", "5+", "6-", "6+" and "7". The class comes from ShindoTextToLevel, which the panel's code probably also uses now that its local MaxShindoRank is going away. If that gives NoShindoLevel and the text parses as a float, I fall back to ShindoToLevel. Anything outside levels 1 to 9 returns empty, so "不明" stays silent as before. Naming the files by the ASCII form avoids non-Latin file names and lets 弱/強 and -/+ share a file. Patching the old arithmetic to also handle '-' and '+' would still speak decimals, which is the thing I want to get rid of. DoMaxShindo keeps the Infos/MaxShindo.mp3 lead-in and then queues the class file. The header comment and the end-to-end test's expected-file builder have to follow the new name and folder. The MaxShindo sound files have to ship with the rest.

In Step, a report with Test == -1 is spoken only when there is no priority event or its EqID is the priority one. The comment says the first report of a new event is exempt, but the condition never checks that. The panel chooses priority on its next pass, so a second quake's first warning is swallowed while the old event holds priority. I'll also let it through when FindReport(r->EqID) finds nothing, meaning we have no record of the event yet. Later reports of a non-priority event stay silent.

For cancels, IsEscalation only cuts in for the two existing level comparisons. I'll make a cancel always count as an escalation unless the recorded level is already nlCancel. In DoJob, before DoCancel, I set the found report's Level to nlCancel. Together these make the cancel cut in once and let a repeated cancel for the same event wait its turn. A cancel for an event we never recorded has no rec, so IsEscalation returns false. It still reaches DoCancel through the normal path, and that is probably fine but worth a look.

Edge cases on the intensity side. Whitespace is trimmed first. A numeric string like "5.5" maps by whatever bands ShindoToLevel uses, which I should confirm agree with the class boundaries. A level outside 1 to 9 would index the table out of range, so the bounds check comes before the lookup.

Tests should pin these behaviours:
- The default level-4 list has MaxShindo/5-.mp3 instead of DecimalNumbers/45.mp3.
- "不明" still queues nothing.
- Both 5弱 and 5- give "5-".
- With priority on another event, the first report of a new event is announced once and its second report is silent.
- A cancel interrupts playing audio and a second cancel for the same event does not interrupt again.